The stored-form round-trip test for an error command only covers an error and its failed command that carry no settings. When both share one settings object, nobody checks what comes back. After restoring, the error and its failed command should point to the same settings object, and that object should equal the original. Otherwise settings can be duplicated or lost without anyone noticing.

The test AnErrorBringsItsFailedCommandBack builds a GDownloadHeaderCommand, wraps it in a GErrorCommand with status 603, and round-trips it through every form in kAllModelForms. It checks the status, that the failed command matches, and that the restored error does not match the original. Neither command has settings, so the path where a nested command shares settings with its parent is never exercised. If reading the nested command makes its own copy of the settings, or drops them, the current test still passes.

I'll give both the failed command and the error the same state object from Settings() before the stored-byte-count check, so that check also covers the shared case. After each restore I'll assert that the error has settings, that they are the same pointer as the failed command's settings (sharing, not just equal values), and that they do not differ from the original per DiffersFrom. Pointer identity is the key point. An equality-only check would miss duplication. If the reader does not yet restore the shared object, that code needs a look too.